Rendering a page currently hands back a Windows-style device-independent bitmap: a BITMAPINFOHEADER, rows stored bottom-up and BGR byte order. Every caller has to flip rows, swap channels and work out the stride itself. Callers should instead receive top-down RGB rows with the width, height and stride spelled out.

This implementation's renderPage zeroes a PdfBitmapInfoHeader, sets biSize to 40 and passes the magic mode 3 with a separate pixel pointer. It only checks the result code and frees the buffer. The engine interface now renders into one struct holding width, height, stride and a pixel pointer. The rows are top-down, three bytes each in R, G, B order. So this call has to move to the five-argument pdfConvertPageToBitmap2 and free bitmap.pixels. I also want it to use kPdfBitmapModeRgb24 by name rather than the bare 3.

No pixels are read here, so flipping rows or swapping channels doesn't matter in this spot. The other callers change too. The test helper takes the stride from the engine, and the wrapper builds a QImage in Format_RGB888 on the buffer. What I need to check is that pdfFreeMemory tolerates a null pointer when rendering fails. This code calls it regardless of the result, which is probably safe because the shared test helper also frees out.pixels unconditionally. A test should render a page and confirm that it still reports success.